In Hindi and Tamil the windows are laid out with the Latin typeface's metrics. Devanagari and Tamil only come in through fallback, so lines are cramped, and the layout differs depending on whether the program started in the language or switched to it. Latin runs amid the script, such as offsets, zone ids and addresses, get drawn wide or small. On small screens, shrunken windows can draw script text too small to read. Each language should look as a desktop in that language does, and text should stay legible.

Today AppFont picks one family once, in a static: Verdana if the font database lists it, otherwise the system's general font. Devanagari and Tamil arrive only by fontconfig fallback. The system's alias is also a trap, because on a Hindi or Tamil desktop it resolves to the script's typeface, and English would then be drawn in it. So I want to split the Latin family from the script family. The Latin family is Verdana, else DejaVu Sans (which the package depends on), else the system font. The script family is Lohit Devanagari or Lohit Tamil, used only if installed and only in that language. AppFont should follow the language in use and be rebuilt after a language change, so the header comment must say so. I still won't name the Lohit families in English, because that would give every font their taller metrics and move English text.

Mixed text needs a way to get the Latin typeface back at the same size and weight. That is LatinFont, which the status line uses so "UTC+6:30" and "Asia/Kolkata" keep their narrow slash and colon. For small screens I'm adding a pixel floor: 7 px for Latin and 9 px for Indic, since Indic marks and conjuncts need more pixels. With it come FontPixels, LegiblePixels and LegibleScale, so a scaled window scrolls rather than going below the floor. Tests should check the glyph runs' family in Hindi and each language's smallest drawn size in a 1024 × 568 area.